The audio host can only output through the null, disk and portaudio pan drivers. Users who want to play sound through SDL have no way to pick it. Add an SDL-backed output that can be selected by the name "sdl", like the other drivers.

The builtin_pan_drivers table maps a name string to a builtin_driver factory instantiation, and pan_registry probably builds the DriverRegistry from it. Today the table holds only "null", "disk" and "portaudio". So adding SDL support means writing the driver itself, including its header under audio/sdl, and registering it here as one more entry. I follow the existing pattern of builtin_driver<PanDriver, SdlPanDriver, SdlPanDriver_new> and do not special-case it elsewhere. That way lookup by name and any listing of drivers pick it up for free.

I still need to check how the build links SDL. If SDL is optional, this include and this entry may need the same conditional guards portaudio uses, if it uses any. A test should show that pan_registry resolves "sdl" to a driver that can be constructed, and that the existing names still resolve.